When the editor window opens or a control is marked dirty while the host is pushing parameter values from another thread, a control can write back a value it read a moment earlier. That overwrites the host's newer value, so the GUI and other bound controls briefly or permanently show stale values. Opening a window should only schedule redraws, and a control's own clamping must never undo a newer value.

Right now MarkDirty reads Value(), clamps it inline and unconditionally stores the result. After that it calls PushParameterToControls, which reaches this same control again. MarkAllDirty calls MarkDirty(false) on every control when the window opens. So every control re-stores, and passes on, a snapshot that may already be older than what the host wrote in the meantime. I'll add MarkForRedraw, which only sets redrawPending and dirty, and have MarkAllDirty use it. I'll also pull the clamp expression out into a Clamp helper, keeping its NaN behaviour.

Within MarkDirty, I'll write back only when the clamped value differs from the value read, using a compare_exchange loop. That way a concurrent store is never replaced by the older snapshot, and the clamp is redone on whatever value is now in place. The push then goes through a new PushToControlsExcept that skips this control. Tests should check two things. A host value stored between the read and the write survives. Opening a window leaves values untouched.